Several test files each carry their own copy of a small helper that sets or clears an environment variable for the life of an object, and the helper that sets a home-folder variable reimplements the same logic. The copies have already drifted apart. One version cannot clear a variable. I want one shared helper that all the tests use.

In this test file, ScopedEnv sits in the anonymous namespace. It saves the old value of a variable if there is one. A nullptr value clears the variable, and the destructor restores the old value or unsets the variable. A second test file has an identical copy. The main-window test has a copy that always calls setenv and so cannot clear. ScopedHome in the temp-dir support code hand-rolls the same save and restore for VUND2_HOME. I plan to move the clearing-capable version into a shared support header inside testing_support. Each file then pulls it in with a using-declaration, so call sites like ScopedEnv a("LC_ALL", all) stay as they are.

ScopedHome can become a thin subclass that passes "VUND2_HOME" and folder.c_str() to the shared class. It works because setenv copies the value immediately. The stored name must still outlive the object. That holds for string literals and should probably be noted in the header. These files' existing tests, such as the language lookups that clear LC_ALL and LANG, should pin down that both clearing and restoring still work.